The recorder has three ways of failing in the field that the program tests do not cover. An operator's terminal that stops reading (Ctrl+S, a frozen ssh session) should not stall the recording or the shutdown. A file size limit (ulimit -f, LimitFSIZE=) should be handled like a full disk, not kill the recorder. An output path that is not a regular file, such as a FIFO or /dev/null, should be refused at start with a one-line error and must not hang. These cases need end-to-end tests against the real program.

The program tests already run the recorder as a child process against the simulator. There is a test for an echo reader that goes away, and a table-driven test for bad use that checks exit status and a single error line. None of them covers a stdout that stays open but stops draining, a write refused by a file size limit, or an output that opens but is not a plain file. Each of these is probably a hang or a crash in practice. A blocking write to a held terminal stalls whatever thread does it, and it can stall the signal path too. SIGXFSZ at its default disposition kills the process. A plain open for writing on a FIFO with no reader blocks.

For the held terminal I give the recorder the slave side of a pseudo-terminal as both stdout and stderr and run it with --echo. I read from the master for 4 s, so the log line "found the instrument on" plus the link appears. Then I stop reading for 20 s. A pty's buffer is small, so the echo fills it quickly. After that, SIGTERM must give exit status 0 within 2000 ms. The file must hold at least 400 lines, and they must be a prefix of what the simulator sent after the ident reply. A pipe would also fill, but a pty is what an operator actually has, and the tests/serial PtyPair helper already exists.

For the file size limit, the recorder needs to start with an RLIMIT_FSIZE. I set it to kFitting * 127 + 60 bytes, so about ten lines fit and the limit is probably hit partway through the next one. The test then needs a way to raise that limit from outside while the process runs. RecordProcess has to take a limit argument and offer something like setFileSizeLimit, probably through prlimit. That support code still needs writing. The test waits for the log line "ERROR: Unable to open recording file. <out>: samples are lost until it can be written", waits 500 ms more so samples are really lost, and raises the limit to RLIM_INFINITY. Then it waits for at least kFitting + 10 lines and stops the recorder.

What the limit test must pin down is exactness. The failure line appears exactly once, not once per sample. The first kFitting recorded lines equal the first kFitting sent, so the partial line was cut back and no fragment is left. The line after them is found in the sent list, and the distance is the count of lost samples. The log must say "recording to <out> again; N samples were lost" with that same N, and N must be at least 1. Everything from the resumed line onward must match what was sent, with no gaps.

For non-regular outputs I add three rows to the bad-use table. The first is a FIFO that this test holds open for reading, so an open would succeed. The second is a FIFO nobody reads, where a plain open would block forever and the test would hang rather than fail. The third is /dev/null. Each must exit 1 with "ventora-record: cannot write <path>: not a regular file". The reader fd is opened non-blocking and closed at the end. The real check has to open without blocking and then test the file type; the writer side seems to have an openRecordingFile that can report a not-regular file.

Edge cases to keep in mind: the pty must stay open for the whole test, or the recorder gets EIO instead of a held write. The timing bounds are generous enough for a loaded machine but still short enough to catch a real hang. sim->stop() comes after the recorder exits, so the sent list is complete when it is compared.